In the UI test fixture, teardown removes the shell and then the app-data folder while file deletions that the screens started may still be running on another thread. Teardown should wait for those deletions, report a failure if they never end, and make the boot step assert that no transition is still running.

Today TearDown resets the shell and goes straight on to clearing the menu opener and analytics, even though screens can start app-data deletions on background threads. If a deletion is still in flight when the folder is removed, the test can race it, and nothing reports a deletion that never finishes. Elsewhere tests poll io::AppData::runningDeleteTaskCount in ad-hoc loops with silent bounds. I want a single shared wait for app-data deletions that returns a result, and I want EXPECT_TRUE around it so a hang shows up as a failure. It goes right after shell.reset(), before the rest of the cleanup.

The boot loop is different. It counts fixed-length frames and waits on no other thread, so I keep it as a frame count. Today it asserts only that the boot state is BOOT_RUNNING, yet the loop also exits when the frame limit runs out. I add ASSERT_FALSE on IsTransitionRunning so a transition that is still running fails at that point. Otherwise it would surface later as a confusing scene-stack mismatch.